Typing a huge multiplier such as 1e38 into a cookbook multiplier box is accepted even when the servings or a scaled line amount (1e38 times 6 apples) can no longer be held in a Single. The box should treat such a multiplier as 1, and turn back to "1" on losing focus, just as it already does for 1e39.

Today TypedMultiplier reads the text as a number and falls back to 1 only when that number itself doesn't fit a Single. UsableMultiplier checks only that it fits and is above 0. Neither looks at the recipe. So a multiplier that fits on its own can still scale the entree's servings, or an ingredient amount, past the Single range. ScaleLine then scales such a line anyway, since the multiple is still finite as a double, while the rest of the program works with a multiplier whose results don't fit.

The fix is to give both functions the Catalogue and the list position, so they can test the actual entree. I'll split ScaleLine's parsing into a helper, scaleOf, that returns the kind and the scaled amount. The new check can then reuse exactly the amounts ScaleLine would produce, instead of repeating the parsing. A position that isn't an entree keeps the old behaviour.

The callers have to change too. frmCookbook's change handler, the Enter notice and MultiplierBoxFocus all pass st.cat and currentPos. A test should pin down three cases: 1e38 with a six-apple line reads as 1, a modest multiplier still scales, and 1e39 still reads as 1.